The older standard form's record printing has two gaps. When a layout defines several record templates, the chooser lists only their titles and never shows which file each one prints from. That makes similarly named templates hard to tell apart, and a missing file stays hidden until printing fails. The form also offers no way to reach the old-lira/new-lira converter, which a descendant form needs to expose as a button, with a matching menu entry. The chooser should show each template's file, and the form should open the converter under the user's rights.

Today printRecord reads the template keys from the layout file's section. If there are two or more, it calls templateChooser() with the titles and reads the chosen key's value as the template name. Only after that does it read the "FRF Dizaynı Kullan" flag under "Yazdır", writing "1" when it is empty. The chooser's signature has no room for file names, and the registered opener fills TFRPFSec with an empty string for every template. So the chooser cannot show a file even though TFRPFSec's addTemplate accepts one.

To show the file I need the design flag before the choice, because it decides whether a template prints from the report design folder as "<name>.FR3" or from Tsr as "<name>.Rpf". So I move the flag read ahead of the key-count check and build a list of files, one per key, from each key's value. The cleaner way to pass it is to widen the chooser's std::function with a second QStringList. I also give that type an alias, TemplateChooserFn, so tests and the opener registration don't repeat the long signature. Another option was letting the chooser look up files itself. That would couple it to FSDM and to the layout parsing, so I rule it out.

The name comes from an editable layout file, so recordTemplateFile only builds a path from a plain file name. It trims the name and returns an empty string when there is no FSDM, when the name is empty, when it contains '/' or '\', or when it is "." or "..". An empty entry simply shows no file in the chooser. The Rpf case reuses templatePath. The FR3 case joins GetFr3Folder with QDir, since I can't assume that folder ends with a separator. The chosen index still maps back through keys.value(index), so a chooser returning an index out of range still gets an empty lookup, as it did before.

For the converter I add a hidden btncevir push button in Panel1's title row, since a descendant shows it. I also add a TLYTLDnsm1 menu action, and both wire to BtncevirClick. That slot goes through FSDM->ShowFormWithRights with a null TFYTLCevir pointer, so rights checks and form creation stay in one place. Without FSDM it does nothing. The source therefore needs the forms/YTLCevir.h include.

Tests that replace the chooser must take the four-argument form, and the saved chooser uses the alias. The watcher that closes stray modal windows must not count FYTLCevir as stray, because the menu entry is expected to open it. A test should pin down that the chooser receives one file per title, both for Rpf and for FR3 depending on the flag. It should check that names with separators or dot names yield empty entries. It should also confirm that the converter menu entry opens the converter window.